Saving an editable document today only produces the whole file as an in-memory byte buffer through `to_bytes()`, and any error surfaces during that same call. Callers who want to stream the file to a sink cannot do so. They also want every failure known before the first byte goes out, so a half-written file never results. Saving should support both.

Right now `EditableDoc::to_bytes()` is the only way to get a complete save. It builds the file, encrypting it when a request is stored, and returns `std::expected<cos::Bytes, BuildError>`. Because preparation and output are one step, a caller writing to a file or stream has to hold the whole buffer first. Errors can't be separated from writing either. I want a two-phase save. A const `plan_save()` does everything that can fail and returns a `SavePlan` (declared in a new `pdf/edit/save_plan.hpp`) or a `BuildError`. The plan then writes either into memory or to a sink.

The plan refers to the document instead of copying it, so I'll document that the document must not change until the plan has been written. `to_bytes()` can probably be rebuilt on top of the plan so both paths share one code path. Tests should check that the in-memory and sink outputs are byte-identical to today's `to_bytes()` result, for encrypted and plain documents alike. They should also check that a failing build is reported by `plan_save()` itself, before any write.